The routing tests each carry a private helper that builds a plain route segment from two points, with the type, width and height defaulting to a horizontal 2 x 1 mm section. New suites for route edits, collision checks and assembly output need the same kind of segments. Copying the helper into every file lets the defaults drift apart between suites. I want one shared set of routing test helpers that all suites use. The existing RoutingManager tests should move onto it, and every expected box and volume in them should stay as it is.

Right now the RoutingManager test file has its own `segment` function in an anonymous namespace. It fills in start, end, type, width and height. The type defaults to `RouteSegment::Horizontal`, the width to 2.0 and the height to 1.0, and it builds no solid, so the shape stays null and the box stays void. Every test in the file relies on that: the junction-host tests, the host-search preference test, `SegmentSolids` and `SegmentBoxFallbacks`.

The new route-edit and collision suites include a shared routing test header and call a `segment` helper plus `padSolid` from the `RoutingTest` namespace. Those suites seem to need segments that already have their solids. The collision checks compare real geometry, and the edit tests check `shape.IsSame`. So the shared `segment` probably builds the shape, and I can't just delete the local helper and pick up the shared one under the same name. Several tests here depend on the segment having no solid. The "neither" case in `SegmentBoxFallbacks` expects the box to come from the bare end points, widened by half the width and raised by the height, with zero tolerance. The "solid without a cached box" case sets `shape` by hand through `createSegmentShape`. `SegmentSolids` calls `buildSegmentShape` itself and expects exact boxes.

So the shared header should offer two variants: one that only fills the fields and one that also builds the solid. Here I'll use the field-only variant, `bareSegment`, pulled in with a single using-declaration rather than `using namespace RoutingTest`. That keeps the shared `segment` name out of this file, so nothing can quietly resolve to the solid-building version. Every call in the file just changes name. Nobody reading a call site should have to wonder whether a segment carries a shape. A name that says "bare" answers that.

The defaults have to match the old helper exactly. The horizontal rows in `SegmentSolids` expect Y from -1 to 1 and Z from 1 to 2, which means width 2 and height 1. The diagonal row expects a volume of 10 for a 5 mm track. The "vertical ignores height" row passes width 1.0 and height 9.0 explicitly. The `flat` and `bad` segments pass a width of 0.0 and NaN to trigger the failure paths. For those the argument order has to stay start, end, type, width, height. In the `tiny` case the test copies a shape and box in and expects `buildSegmentShape` to clear them. That works whatever the helper leaves in both fields, since the test overwrites them.

The local `route` helper and `expectBox` stay in this file for now, because only this suite uses them. This file needs `#include "routingtestutil.h"`. The header in turn needs to bring in `routing/routingmanager.h` or the segment type, and I still need to check it is on the include path of the test target, along with the new test sources. The `kNaN` and `kInf` constants stay local.

The existing assertions already pin the behaviour this move must keep: exact boxes per row, the diagonal volume, the refusal of zero-length and degenerate sections, and the bare-endpoint box fallback. If the shared helper built a solid or changed a default, `SegmentBoxFallbacks` and `SegmentSolids` would fail straight away. I'm not adding new assertions. The job here is that the whole suite passes unchanged on top of the shared helpers.